Reading a project scratch file should never hang. Today, if the path names a FIFO or a device, opening it can block waiting for a writer and stall the program. Such files should be refused immediately with a clear "not a file" error, while folders are still reported as before. Callers also need the file's modification date from the same file they just read, not from a separate lookup by name that could point at a different file by then. Ordinary reading must keep working exactly as it does now.

Right now LineFile::Reset opens the path with a plain O_RDONLY and only checks the type afterwards with fstat, rejecting directories with IoAccessDenied and EISDIR. For a FIFO the open call itself blocks until a writer appears, so any type check after it comes too late. ReadProjectScratch tries to avoid this by calling IsReadableFile first, but that is a separate check by name, done before the open, and the path can change in between. Getting the date by calling stat on the name has the same gap.

I'll keep Reset as it is and add ResetRegular, with both going through one OpenForReading(regularOnly) helper. In regular-only mode the open adds O_NONBLOCK, so a FIFO or device opens at once and the fstat check can then refuse anything that isn't S_ISREG, reporting IoNotAFile. A directory, or a failed fstat, still reports IoAccessDenied with EISDIR. On a regular file O_NONBLOCK should make no difference to reads. I'll store st_mtime in modified_, set it to zero at the start of every open for reading, and expose it through ModifiedTime. The plain Reset path keeps its current blocking behaviour for other callers. ReadWhole gets an option for regular-only mode and a pointer for the time, ReadProjectScratch drops its IsReadableFile precheck, and FileDateStr gains an overload that takes a time_t. While I'm in ReadLine, I'm replacing find_first_of with a direct scan for CR or LF. It should find the same positions.

Tests should check that ResetRegular on a FIFO with no writer returns false right away with IoNotAFile, and that a directory still gives access denied. For a regular file, ModifiedTime should match the stat mtime, and splitting lines on CR, LF and CRLF should behave as before.